The fuzz target checks that the outcome for each period from CalculateAllPeriods matches a single CalculateEnergySaving run. It does this by comparing two pieces of text built by two separate formatters. These can drift apart. Only the single-run side checks its values: error fields not empty, stored percent within 0 to 100, a finite fraction. An all-periods outcome that returns without a stored percent throws a std::bad_optional_access instead of failing a check. Both sides should be described and checked the same way, so that a mismatch means a real difference.

Today Calculate runs one period inside a try block. On success it checks that the returned percent lies in 0 to 100 and equals io.StoredPercent(), and writes "returned" with the number. On a VbError it checks that number, source and description are set and writes "raised …". It then checks that the stored percent and the saved fraction are present together, that the percent is in range and that the fraction is finite, and appends them. Outcome formats a PeriodOutcome from CalculateAllPeriods with the same wording but none of those checks. For the success case it calls o.percent.value(), so a returned period with nothing stored throws instead of hitting Check.

The cause is plain duplication. Two formatters feed one equality, and only one of them validates. I want a single function that takes a PeriodOutcome, checks it and formats it. The single run then fills a PeriodOutcome (error, StoredPercent, SavedFraction) and goes through that same function. Both sides get the same checks, and the text can only differ when the data differ. I could instead copy the checks into Outcome, but that keeps the two copies that caused the problem.

In the shared function the success text becomes just "returned", without the number. A PeriodOutcome holds no separate return value, only the stored percent. So the number can only come from the stored part that follows. That is still strict on the single-run side, because Calculate keeps checking io.StoredPercent() == percent right after the call. That comparison also fails when nothing was stored, so a successful run always shows ", stored …". The explicit 0 to 100 check on the returned value can go, since equality with the stored percent plus the range check on the stored percent covers it. The presence-together check on percent and fraction now also applies to all-periods results, and so do the error-field checks. An error with a stored result still prints both parts, as before.

The call site in LLVMFuzzerTestOneInput changes to describe each all[period] with the new function, against Calculate for the same CalcPeriod, for both the plain and the sky variants. The unit-test driver gets a similar helper in its own file and compares whole descriptions instead of three separate assertions. The fuzzer should pin down that every period's full description matches, and that bad error fields or an out-of-range or non-finite stored result fail a Check on either side rather than throwing.